The fallback time-format constant used by StringUtils::GetCurrTimeStr has a name that does not match how the file's other code refers to the time-string format. Give it a consistent name so readers can tie it to the current-time-string helper. Behavior and output must stay exactly the same.

Today GetCurrTimeStr calls localtime_r and then strftime into a buffer. It uses the caller's format, or the file-local constant kDefaultTimeFormat ("%Y/%m/%d %H:%M:%S") when the format is nullptr. If strftime returns 0, it clears the buffer. The constant sits in an anonymous namespace, so renaming it to kTimeStrFormat only touches this file. I could also keep the old name as an alias, but that leaves two names for one value. A plain rename is cleaner, and the new name ties the constant to what it feeds.

The value and the nullptr check stay unchanged, so nothing behaves differently. I still need to search the rest of the file for any other use of kDefaultTimeFormat, since a missed one would break the build. A test should check that GetCurrTimeStr(nullptr) still returns a string that matches the slash-and-colon pattern, and that an explicit format is still honoured.